The fit of λ and ρc and the per-depth fit of depth-profile tests each run in their own worker-thread class. Each class carries its own copy of the same plumbing: the control reference, the error message, catching exceptions in the worker, waiting on finish, checking Cancel, calling OnTerminate, keeping exceptions out of the event loop, and deleting itself. The two copies can drift apart, and any further fit run in the background would need a third. I want that lifecycle in one place. The observable behaviour of both threads and their callers should stay as it is.

Today TFitThread derives from QThread and holds FOptControl and FErrorMessage. Its run() catches std::exception and anything else. It connects finished to Terminated(). Terminated() waits for the worker, applies the result if it converged and Cancel is not set, calls OnTerminate, swallows exceptions with qWarning, and calls deleteLater. TFitZORVThread repeats this almost line for line, differing only in the "Depth fit" warning prefix and its protocol-error handling. The duplication is the problem. Nothing is broken, but the copies can drift.

I'll move the shared lifecycle into a CRTP base, TFitThreadBase<Derived>, in model/FitThread.h. It takes the control and a name ("Fit", "Depth fit") that probably serves the warning text, and it exposes OptControl(), ErrorMessage and OnTerminate typed on the derived class, so existing callers that take TFitThread& keep compiling. Subclasses then provide only Work(), which runs on the worker and may throw, and Apply(), which runs on the main thread. A plain virtual base would lose the typed OnTerminate callback, which is why I prefer CRTP. The constructors still write FErrorMessage on failed preparation, so it must be a protected member. I will check the base in FitThread.h to make sure it handles three things the old code did: it catches exceptions from Work(), it waits before Apply(), and it skips Apply() when Cancel is set. Otherwise moving the Cancel check out of Apply() would change behaviour.

Edge cases: a failed preparation must leave Work() doing nothing and still reach OnTerminate with the message. For the depth fit, a protocol exception must still leave Applied() true. Tests should pin down several outcomes: a cancelled fit stores nothing, a converged fit sets Succeeded, an exception from Work() surfaces in ErrorMessage, and the object deletes itself after OnTerminate. Separately, RunDepthJobs should get its own TWorkerPool so long depth jobs do not hold the shared pool.